A release name read from the server's file goes into the approval lookup against the server table. A name containing quotes or SQL text must still be treated as a plain release name. It must come back unapproved and leave the database unchanged, because that file comes from outside the program.

The approval test already covers the normal cases. Releases at or below an approved row in dbo.AuthorisedPOSPatches count as approved, one with no row at or above it does not, and clearing ApprovedStatus withdraws approval. What it never checks is a release string that carries a quote. IsReleaseApproved probably places the release text into the query it sends. If so, a closing quote lets the rest of the string become a second statement or a UNION that returns a row, and the lookup then answers for whatever that text asks.

I want the release passed to the server as a bound value rather than as query text. Escaping quotes by hand is the weaker choice because it is easy to get wrong for other characters. Other lookups that take values from the file probably need the same look. The tests should pin two things. A release that ends the string, runs a DELETE on dbo.VaCompany and comments out the rest must not be approved, and that table must still hold its single row afterwards. A release carrying a UNION SELECT of '1' must also not be approved.